When Gnssout's five-mail mailbox is full, the board's read task waits only a bounded time for room before it drops a navigation notice and raises an alarm. When the board sends its navigation records in a burst, a loaded machine can keep the Gnssout task off the processor longer than that bound. The dropped notices are then lost ephemerides that a port's output never sends. The read task should keep waiting for room for as long as Gnssout takes nothing, and give up only when the service stops. The decode test should cover this behaviour.

Today PostGnssOut calls SendMailWithin with a timeout from GnssOutPostWaitMs. That is kGnssOutPostWaitRealMs, 200 ms, multiplied by the service clock's speed when the clock runs faster, so the bound stays 200 ms of real time. It also passes cRoomWait::kGivesWayToStop. The comment gives the reason for the bound: the read task reads the board's line, which must not stop for long. Past the bound the notice is dropped and an alarm goes up. The trouble is that the bound models how long the host takes to give Gnssout the processor, and no fixed number covers a loaded machine. A dropped notice is an ephemeris that a port never outputs, which costs more than a stalled line read. So the bound goes, and the call waits with CGNSSWaitInfinite. The stop mode stays as it is, so the service's stop still ends the wait. With the bound gone, the helper, the constant and the anonymous namespace that holds them have no use left. The comment above PostGnssOut gets rewritten to match.

I could raise the bound instead, for example to a few seconds. That still drops notices under a bad enough load, and it keeps the clock-speed scaling that the tests already had to work around. An infinite wait that gives way only to stop is simpler and says exactly what I mean. The edge case to check is shutdown. kGivesWayToStop should wake a blocked read task when the service stops, and I would still like to confirm in SendMailWithin that this happens promptly with an infinite timeout. The line-overflow concern is now accepted rather than guarded against. Probably the board's own buffering handles short stalls, but I am leaving that unproven.

The test NavigationNoticesWaitForRoomInGnssoutsMailboxOnTheHostsTime needs reworking. Its first half waits 300 ms of a tenfold clock while the read task is blocked and checks that RoomWaiters stays at 1. Its second half expects the task to give up on the sixth notice, to keep only five mails, and to raise an alarm. That second half now describes exactly the behaviour I am removing, so it goes. The feed lambda and the counting atomic were there only to run the reader twice, so a single thread with a boolean done flag is enough.

The remaining check should make the bound's absence visible. With the clock at speed 10, the test lets 2000 ms of service time pass while the read task waits, ten times the old 200 ms bound. Under the old scaling that would have been 200 ms of real time. Under the new code RoomWaiters must still be 1 at the end. The name drops "OnTheHostsTime", since there is no longer a host-time bound to speak of.

After that, Gnssout drains the mailbox. I reset the clock speed to 1.0 first, so the Receive timeout of 10000 means real time again and is not stretched or shrunk by the fast clock. The earlier 100000 was oversized anyway. The drain loop checks that each mail carries Words({11, 0, 1048}) and that all eight notices arrive. Then the reader joins and no alarm has been raised.

One last worry is the 30-second giveUp guard. It still caps each polling loop, and at a tenfold clock, 2000 ms of service time is only about 200 ms of real time. The wait therefore fits easily inside it, and a hang fails the test rather than blocking the suite.